In a popup menu, item texts don't line up when some items have icons and others don't. Each item sizes its own left icon column. Also, a checked icon's frame can crowd the text. Menus should use one shared column width so every label starts at the same x position.

Right now MenuItem::ColumnWidth returns m_column when it is set. Otherwise it falls back to m_frameWidth + 8 for items with an image and to kAutoColumn for items without one. Each item decides alone, so a menu mixing icon and plain items puts labels at different offsets. The checked frame is drawn 3 pixels around the icon on each side, so +8 leaves little room for it. I'll expose the width an item wants by itself as a public NaturalColumn(). It returns the larger of kAutoColumn and m_frameWidth + 10 when there is an image, and kAutoColumn otherwise. ColumnWidth falls back to it.

The menu window is the only place that sees every item, so MenuWnd::SetMenuPoint will take the maximum NaturalColumn over its non-separator MenuItems before laying them out. It then pushes that value to each of them through SetFrameWidth. This keeps SetFrameWidth's meaning as an explicit column override. It also avoids adding a second sizing path. A test should check that icon and plain items in one menu report the same column, and that the checked frame fits inside it.